The way cdrdao output is scanned for its first "ERROR" line is now written out three times: in the burner, in the erase path and in the drive-scan code. The burner also keeps its failure advice as a member with a public getter, and several accessors on the burner and the process wrapper appear unused. This should be consolidated so there is a single, shared way to find cdrdao's first error line. The messages users see must stay exactly the same.

Right now CdBurner::WriterFailure walks writerRun.GetText() and returns the first line that starts with "ERROR", trimmed. The erase dialog code does the same job with a private FirstError helper built on a QRegularExpression filter. Meanwhile EraseFailed in the drive-scan code runs its own loop only to return a bool. I'll put a FirstErrorLine function next to ParseScanOutput that returns the trimmed line or an empty string, and rewrite EraseFailed as a one-line check on top of it. The burner then includes drivescan.h and calls it. In the erase path, the "advice first" choice becomes an inline ternary, which lets me drop the QRegularExpression include.

The advice member is only ever set in WriterEnded and then read straight back there, so it can be a local. That means the clear in StartPreparing, the member itself and Advice() all go. Running(), TracksStarted() and ProcessWrap::Program() look unused, but I still need to grep for any other callers, tests included, before I remove them. Behaviour should not change: leading whitespace still blocks a match, and the first match still wins. A test should check FirstErrorLine with no ERROR lines, with several of them, and with surrounding whitespace, and check that EraseFailed still agrees with it.